Tests that run against both the simulated machine and real Windows have no way to set up a printer driver, a local printer, or a printer data value. Tests covering spooler behaviour need these fixtures, and they must work the same in both worlds.

The PlatformWorld interface gives tests files, handles and windows, but nothing for the spooler. I am adding three pure virtuals to it: AddDriver, AddPrinter and SetPrinterData. That means every world has to implement them. The Win32 world calls AddPrinterDriverA, AddPrinterA and SetPrinterDataA. It also records what it created so its destructor can delete it again. SimWorld, in this file, has to mirror that against sim_.printers. I build a DriverInfo2 with version 3, the given name, and the same wineps.drv, generic.ppd and wineps.drv files the Win32 side uses. The printer goes on port "FILE:" with "winprint" and "RAW", as the interface comment promises.

Cleanup in the sim is probably unnecessary, because sim_ dies with the world. SetPrinterData has to match the real side's REG_SZ byte count, which is text.size() + 1. So I append a terminating NUL to the data and tag it kRegSz. A test should read the value back in both worlds and check that the size and the trailing NUL come out identical.